The reporter test that checks the in-place terminal display is hard to read and hard to change. Each expected screen writes out the same long lines in full, such as the started, done and progress lines for a.mp4 and b.mp4 and the long file name, so one wording change means editing many places. It also has a side loop that checks the length of its own expected lines rather than the reporter's output. I want the test short enough that each step's expected screen can be read at a glance, while it still checks exactly the same behaviour.

Today `OnATerminalEachRunningFileHasALineUpdatedInPlace` builds a `cli::Reporter` with a width of 60 and runs it through a table of `Step`s. Each step fires one event and then compares `screen(out.str())` with the full list of expected lines. Those lists repeat the same literals again and again: "started   a.mp4", "started   b.mp4", the done line with its arrow and byte count, both pass lines, and the long file name written out twice. Inside the loop, before the equality check, a second check walks `steps[i].shown` and asserts that every line not starting with "started" or "done" is shorter than 60.

That second check only looks at the test's own table. Because the exact comparison comes right after it, it adds nothing about the reporter beyond guarding the expected data. Its real value is the idea it states: event lines keep their full length, and the lines of running files are cut to the width. That idea belongs next to the step where it matters, the one that starts the long-named file. The expected line there is "...ame-than-the-terminal-is-wide-so-it-is-cut.mp4  starting", and that literal already pins the cut exactly. So I will drop the loop and move its sentence, as a comment, onto that step. The equality check stays the only assertion per step, and its "after step" message is unchanged.

For the repeated text, I will pull the recurring lines into named local strings: `a`, `b`, `aDone`, `aPass`, `bPass` and `longName`. Each expected screen then reads as a short sequence of names, and the screen's structure becomes visible. There are events at the top, then one line per running file, and the table replaces the running lines at the end. Short lines, like "a.mp4 starting" and "the table", stay as literals. The truncated form also stays a literal so the exact cut is written out. I will also fold the two `ostringstream` declarations onto one line, both here and in `NotOnATerminalEachEventIsALineOfItsOwn`. I will spell out `cli::FileResult::State::Converted` in its one use instead of keeping the `S` alias.

One thing to watch: the long-name step's event has to refer to `longName`, so that lambda must capture, and I will write it as `[&]`. The others still capture nothing. `Step`'s event member must accept a capturing callable. It probably is a `std::function`, given the generic lambdas already used, but I will check it. The reference capture is fine because `steps` and `longName` live in the same scope, and the loop runs while both exist. The expected strings that are built with "started   " + longName are ordinary `std::string` values in the vector, so they raise no lifetime question.

The behaviour under test must not move. The order of steps, the events, the width of 60, the expected note on standard error, and each expected screen must produce the same strings as before. I will read each rebuilt list against the old one, especially the done line and the two pass lines, because a one-character slip there would silently change what is checked.

The other test file is being tidied in the same spirit, merging its good-value and bad-value helpers. There is nothing here that depends on it. The test should still pin down that the reporter redraws one line per running file in place, that event lines go above at full length, that a running file's line is cut with a leading "..." to fit the width, and that table output replaces the running lines.